The buy-key prompt and the "make sure a key is set" check currently sit in the model layer. They talk to the user through platform dialogs, and only the two exports (copy to clipboard, save to file) and the main window use them. That blurs the line between the pure purchase model and the code that drives the desktop. The prompt and check should belong to the export side, next to their callers, and the model should keep only the key-name knowledge. The user-facing behaviour and the dialogs must stay exactly as they are.

Today `promptBuyKey` and `ensureBuyKey` live in `model::`, declared in "model/buykey.h", along with the `KeySetHandler` callback type. The prompt asks for text through `platform::Dialogs`, refuses an unusable key, and offers a likely name for an unknown one via `likelyKeyName`. `ensureBuyKey` reports a missing key and then prompts. None of that is model logic. It is a dialog flow, and its callers are the exports and the window. The model namespace should not depend on `platform/services.h` just to host it.

I am moving the header and source into the export directory and renaming the namespace to `exporting`. A forward declaration of `model::PurchaseSelection` stays in the header, and the signatures spell out `model::` for it. Inside the source, the key-name helpers `isGameKeyName` and `likelyKeyName` stay in the model, so they need the `model::` qualifier. The includes for keynames and purchase become "model/…" paths. The alternative would be to keep the declarations in model and only move the callers. That leaves the platform dependency where it does not belong, so I am not taking it.

Everything else follows the rename. The exports header includes the new sibling header, and its `copyBindToClipboard` and `saveBindToFile` take `exporting::KeySetHandler`. Their bodies call `ensureBuyKey` unqualified, since they are already inside `exporting`. The main window's header and source include "export/buykey.h", and `m_keySet` takes the new type. The benchmark's no-op handler changes too. The build files probably need the source moved from the model target to the export target. Any other include of "model/buykey.h" would break, so I still need to grep the project for it.

In this test file the include switches to "export/buykey.h". `Recorder::handler` returns `exporting::KeySetHandler`, and every call to `promptBuyKey` and `ensureBuyKey` goes through `exporting::`. The assertions stay as they are, because behaviour must not change: one prompt call, the "Ошибка" refusal for an unusable key, the check dialog for an unknown key, and no dialogs when a key like "F5" is already set. They also still cover the order "Ошибка" then prompt for a missing key, with the key left empty on cancel, and "Num 5" resolving to "KP_5". These tests keep pinning the same flow under its new home. The include of "model/keynames.h" stays, because the test still uses the model's key names directly.